Each capture holds several full-screen copies of the screen at once: a raw frozen copy, an encoded snapshot in app state, and the canvases' own pictures. These all stay in memory after the capture window closes. Memory should drop back once a capture ends, opening a capture should do less full-screen work, and the snapshot should still be readable while the window is open.

Today setUpCapture grabs the screen into frozenScreen_ and encodes it into state_.screenSnapshot. It then gives 画板2 that encoded picture, which the canvas decodes again. It also builds the dimmed overlay with dimPicture on the bytes, which means more conversions, and the overlay gets its size before its picture. grabRegion reads from frozenScreen_. Nothing frees any of these on close, so an idle program keeps the whole screen several times over. I'll drop frozenScreen_ and the AppState field, and pass the grabbed Raster and a dimRaster copy straight to the canvases, setting the picture before the geometry.

Since 画板2 already holds exactly the frozen pixels, grabRegion can read them through withShown. The snapshot bytes can come from a new screenSnapshot() that encodes on demand and returns empty while the window is closed. On onDestroyed, both canvases are resized to zero and their pictures cleared. exitCleanup no longer clears the snapshot. The tests switch to the accessor. They should check that canvas widths are zero after close, that the snapshot is empty, and that reopening grabs a fresh screen.